The messages shown after removing duplicate copies cannot be translated. When the removal is refused, or when some copies could not be deleted, the wording comes from the removal logic as fixed English strings, and the window displays it as is. Every other part of the interface can be translated, so these warnings stand out in a localized build. Both the refusal warnings and the per-file reasons should go through the normal translation system. Wording the operating system supplies for a refused deletion should still appear.

Today the removal logic decides the wording itself. It keeps English constants for the refusals: no such group, every copy chosen, and no copy that would stay. It also keeps constants for two per-file reasons: changed since the scan, and not a regular file. `Refuse` stores a `const char*` in the result. `Describe` fills `CopyNotDeleted::reason` with either one of those constants or `deletion.error.message()`. `MainWindow::ShowRemovalOutcome` and `NotDeletedText` only wrap these bytes with `QString::fromStdString`. Nothing passes through Qt's translator, and the core has no business calling it.

So I'll make the result carry facts rather than prose. The refusal becomes a `RemovalRefusal` value, with a `None` for the case where nothing was refused. Each copy that wasn't deleted keeps its `NotDeletedBecause` and the raw error code instead of a message. The text is then built in the UI report file, through `QCoreApplication::translate` under a "RemovalReport" context. I'll add a `RefusalText` for the main window to call. I'll also add a reason helper that switches on `because`. For `SystemRefused` it falls back to the error code's message, since that text comes from the system and isn't ours to translate. Marking strings for translation in the core instead would drag a Qt dependency into it, and the strings would still be fixed when the result is built.

`None` maps to an empty string. The window only asks for the text when the outcome is Refused, so that should never show. The truncation and "and N more" logic in `NotDeletedText` stays as it is.

Tests should pin down a few things. Each refusal value should produce its sentence. Each reason kind should produce its wording. A `SystemRefused` copy should show its error code's message. Core tests that compared reason strings need to compare the enum and the error code instead.